The schedule's row notes explain JGJ 149 findings and input errors. They say nothing when a row's loads exceed what its section carries, or when its bars cannot be laid out. A user sees a flagged row with no reason given. Each such row's note should say why, in Chinese. For an overload, it should name the governing load group with its N, Mx and My and give the ratio above 1. If the capacity search did not converge, the note should say so, and that the row is treated as failing. For bars that cannot be laid out, it should give the reinforcement problem.

Right now `row_note` builds its lines from the error cell and the failed JGJ 149 findings, and then joins them with newlines. It never looks at the reinforcement problem or at the capacity check, even though the row already carries both. I will append the reinforcement problem's Chinese text when it is non-empty. Then, if `computed.overloaded()`, I will append a line built from `*computed.capacity()`. I am keeping the overload text in a small local helper because it needs formatting, and the other notes arrive already worded. The helper takes the governing entry of `check.loads`. It numbers it from 1 for the user and prints N, Mx and My with 6 significant digits, so 1500 and 900 print as-is.

There are two edge cases. First, if the governing load's capacity search has status `not_converged`, a ratio would mean nothing, so the note says the search did not converge and the row is treated as not holding. Second, the ratio can be infinite. Formatting it with 'f' would print "inf", so I print "∞" when `std::isfinite` is false, which needs <cmath>. A test should load three rows. The first holds and stays `ok`. The second has a large Mx, is flagged, and its note contains the governing-load wording with N = 1500 and Mx = 900 and "大于 1". The third has 3C20, and its note starts with the bars column's layout problem.